A workspace configuration file that sits in the workspace folder but is a link to a file elsewhere opens as its link target, so it loses its own workspace name and is treated as mirrored. Opening, reopening or saving it should keep its name and workspace.

Today, openConfig and reopenConfig pass QFileInfo's canonicalFilePath to openCanonical. That resolves a link to wherever it ends. mConfigPath then points outside the workspace folder, workspaceNameOf probably finds no name, and mConfigMirrored comes out true. saveConfigAs and the history lists in WorkspacePathList (tidy, addFront, addBack through canonicalFile) canonicalise the same way. I plan to turn canonicalFile into a shared keptPath. When a file's directory canonicalises to the canonical workspace folder, it returns that folder plus the file's own name. Any other file still gets its canonical path.

The session, the history lists, deleteTemplate and openConfiguration's samePath check all need to use this one function, or they will disagree about the path. I am renaming openCanonical to openKept and rewording the header comments to match. Since mConfigPath may now be a link, restoreConfig has to canonicalise both sides before deciding that the source is the configuration's own file. Tests should check that a linked file in the folder opens under its own name and is not mirrored, that restoring from the link's target is a no-op, and that history entries for the same file are still de-duplicated.